When the reference server stops, the logging service can keep it waiting. If a test has set a reply delay through the switch endpoint, a request caught in that delay sleeps the full time even though the server is shutting down, so stopping stalls. Tests also have no way to make a log request that never answers, which they need to check how clients cope with a hanging logging service. A delay should end as soon as the server stops. There should be ping and usage endpoints that hang until the server stops and then answer 503.

Right now `LogService` takes only the data folder. When `state.delayMs` is positive, the usage handler calls `std::this_thread::sleep_for` with that delay before it answers "#00" plus the note. Nothing can cut that sleep short, so a server stopping with a request in flight has to wait out the whole delay. The server already has a `StopLatch` that is released on stop. I'll pass it in through `LogRoutesConfig` as a shared pointer named `stopping`, which may be null, and give it to the service's constructor.

I'm adding a `WaitFor` to the latch that returns early on release. The delay goes through a small `Delay` helper: it waits on the latch when one exists and falls back to the old sleep when it is null, so callers without a latch behave as before. I'm not polling in short sleep slices. The condition variable wakes the request right away and costs nothing while idle. Once the delay ends, early or not, the handler still answers "#00" plus the note. That is harmless, because the client is likely gone.

The hanging endpoints, GET `/hang/log/ping` and POST `/hang/log/usage`, block on `Wait()` and then answer 503 with an error saying the server is stopping. They are registered before the data-folder check, so they exist even when the log service itself answers 503 for lack of `--data`. With no latch they are not registered at all, because they could otherwise block forever. The header comment needs both endpoints and the early-ending rule. Tests should check two things: stopping the server while a long delay or a hang is pending returns promptly, and a hung request then receives 503.